Every caller that holds a folder open builds its own set of open rules by hand, and the copies have drifted apart; step folders, for one, also follow the user's own links. The held-folder rule should be defined once and shared, so the callers cannot silently disagree.

In OneClearingPerFolder::Clear I build an OpenRules with kind kFolder, owner kAnyUser and access kPathOnly just to reopen the folder at ".". The batch lookup builds the same rules for its per-thread descriptors. The step-folder code has its own HoldRules, which also sets followOwnLinks. I plan to switch all of these to the shared named rule in open_rules, open_rules::kHeldFolder, and to use OpenInFolder's new return value, which is an Opened carrying fd, error and refusal. This replaces the old out-parameter and errno. Here I only need the descriptor, so I move .fd out of it.

I want to check whether kHeldFolder matches the old hand-built rules exactly. In particular, the shared rule probably keeps the follow-own-links behaviour that step folders had. If it does, this reopen would now follow the user's own links, so that difference needs a look. A test should pin down that the reopened fd still points at the same folder and that the SameFile lookup still finds it.